The analysis pass sets up the recovering decoder by hand, separately from recovery itself, so the two can drift apart. For example, it takes the channel count from its own report instead of from the header. Analysis should measure exactly what recovery would decode for the same recording.

Today `recover_recording` fills a `RecoverInput` from the header: format, channels with 0 treated as 1, rate, `data_start` from `input_position(in)`, channel and sink. `measure_blocks` in the analysis code repeats most of that with its own `channels = a->channels`. I'll move the filling into one function that takes the header, the data offset, the channel and the sink, and returns the struct. It takes an offset rather than the stream so a caller can set extra fields afterwards, as analysis does with `measures` (passing a null sink). `recover_recording` then becomes a thin call on top of it. The channel documentation moves to the new declaration, and analysis includes the recover entry header instead of the tape header.

A second way the passes can differ is in `recover_begin`. With `first_read_end` 0, `read_end` currently falls back to `data_start`, which counts reads from the data rather than from the file's start. I'll make 0 mean the reads of a file read from its start, `kInputChunkBytes`, still raised to at least `data_start`, and update the field comment to match. A test should check that analysis and recovery produce the same blocks for the same file. It should also check `read_end` both when `data_start` is below `kInputChunkBytes` and when it is above.